The temporary home helper's teardown does more than remove its directory: it first walks the whole tree and widens permissions on every folder. Teardown should only restore HOME and remove the directory, so any permission changes stay with the tests that make them.

Today the `TempHome` destructor restores or unsets HOME, then walks `path_` recursively. It adds `owner_all` to every non-symlink directory and to `path_` itself, and only then calls `remove_all`, with all errors swallowed into `ignored`. That loop exists only because some tests make folders read-only. So the fixture quietly grants itself write access to every folder it walks, which hides what those tests leave behind. I want the destructor reduced to the HOME handling and a single `remove_all`.

The cost is clear. `remove_all` reports failure through `ignored`, so a read-only subfolder that a test never restores now stays on disk without any warning. Any test that changes permissions therefore needs to give write access back itself. I still need to check which tests do that. A test should pin down that, after a test restores its permissions, the temporary home is gone once the fixture is destroyed.